The Remote control window lets me serve the HTTP API, manage tokens and break the lock, but there is no way to hook the program up to an MQTT broker from the desktop. I want to switch a broker bridge on and off from that window, with its address, user, password file, topic prefix and role. The settings should be remembered so the bridge comes back on at the next start. Edits made on the front panel, and records read anew, should reach the broker at once rather than waiting for some later poll. If the broker can't be reached, say why in a note and carry on.

Today StartRemote builds the RemoteServer from the saved "remote/…" settings and starts serving only if "remote/serve" is set. If that fails it shows a note, then refreshes the status bar. OpenRemoteControl builds a RemoteControlWindow from the server, the token store and the audit log. It persists the window's served signal into QSettings. The main frame owns no MQTT bridge at all, so the window has nothing to drive and nothing is remembered across runs.

I'll give CMainFrame an owned MqttBridge, built in StartRemote right after the server, on top of app_ and remote_->Api(). That way it goes through the same API, and its role model matches the HTTP side. The app's edited and recordsReplaced signals get wired to Nudge. The bridge then publishes on the next turn of the event loop after a window edit or a reload, not at the next look. I read an MqttConfig from an "mqtt/…" group: url, user, passwordFile, prefix, and a role parsed with ParseRole. The role falls back to Operator when the stored text is missing or not a role. I hand that config to SetConfig even when the bridge isn't started. The window can then show the remembered values before any start. Only when "mqtt/connect" is true do I call Start, with the machine host name as the client identity. A failure becomes a note like the server's, not an error dialog, so startup carries on. I could instead construct the bridge lazily when the window first opens. But then remembered bridging couldn't resume at launch, and the edit signals would have nothing to reach.

The window's constructor now takes the bridge, so OpenRemoteControl passes *mqtt_. I also add a bridged handler mirroring served: it writes connect, url, user, passwordFile, prefix and the role's name back, then syncs. I leave the password itself out of settings; only the file path is kept. A Mqtt() accessor on the frame lets tests reach the bridge.

Tests should clear the "mqtt" group in setup alongside "remote". They should start a real loopback Mosquitto and show that a bad address is refused with a reason while the checkbox stays off. With a valid URL and prefix, toggling the bridge on should connect it. A front-panel edit should then show up on the subscribed topic, and the settings should hold what was bridged.